The main lesson board can only be driven with the mouse. Stepping forward or back, moving between figures, resetting the figure, undoing a sequence, and picking a choice circle all need a click, which is slow for someone working through a lesson. There is also no way to keep the position being studied as an image. I want keyboard equivalents for the lesson buttons, number keys that pick a circle, and a way to save the board as shown to PNG or SVG.

Today TForm2's menu bar has the adjourn items, "地の計算", help and "終了". The lesson actions exist only as CuteButton handlers: 5 steps forward, 7 takes back, 15 and 14 move to the previous and next figure, 9 shows the figure again, 10 undoes a sequence. I'll add an "操作" menu whose actions use the buttons' own captions and call the same handlers. Each action follows its button's enabled state, so a key never does what the button could not. That seems better than installing separate shortcuts or a keyPressEvent override, because each key gets a menu entry and the enable logic lives in one place. The keys are Right, Left, Up, Down, Home and Page Up. The small board window needs the same "図を保存…" item, so the dialog and save routine probably belong in a shared diagram-save unit.

For the digits 1 to 9, ChooseCircle does nothing unless a choice is pending. It collects the choice points whose cell currently shows "●", in reading order: rows from the top, each row from the left. It then clicks the n-th one and ignores n beyond the count. SaveDiagramClick offers the status comment as a caption. It names the file from ContentsNumber and FigureLetter when those are valid and falls back to "momiro" otherwise. Tests should pin down that each key is disabled when its button is disabled, the circle ordering, and a digit past the count doing nothing.